The extraction test driver reports whether an extraction succeeded, how many X requests it sent, how many of those were drawing requests, and peak memory, but it never says how long the extraction took. That makes slowdowns invisible. The driver should also report the wall-clock time of the extraction itself, excluding its own toolkit start-up, so that performance can be tracked alongside the other figures.

Right now main records NextRequest before and after the Extract call, with countDrawing switched on only around that call, and then prints result, requests, drawing_requests and maxrss_kb before the message section. The program has no timing at all. Measuring the whole process from outside would fold in display connection and widget creation, which is not what we care about. So I'll bracket exactly the Extract(XtNewString(argv[2])) call with clock_gettime on CLOCK_MONOTONIC, the same window the request counts use. A monotonic clock avoids wall-clock adjustments, and it is better than getrusage CPU time because extraction spends time waiting on the X server. That needs <time.h>.

I'll compute the elapsed seconds as a double, with the nanosecond difference allowed to go negative and still sum correctly against the seconds difference. Then I'll print it as extract_seconds with three decimals, placed right after result and before requests. Any script parsing this output probably reads key=value lines and will need a look so the new key and its position don't break it. A test should check that the key appears, parses as a non-negative number, and that "message:" still follows the other fields.